Several test suites check the extra boolean ports that option bits add, each copying the same checks on width, dtype and feedthrough, with the type written as a bare 8. The checks should be shared, name the boolean type, and show the port on failure.

In this test, which covers option bits adding boolean ports after the listed ones, the second input and output are checked field by field. Width should be 1, dtype the literal 8 and, for the input, feedthrough 1. The same handful of assertions shows up in the PWM high-speed tests and the generic option tests, always with the magic 8. When one of them fails, the output shows only the single field and not the port that failed. I'll lean on the shared helpers expectExtraInput and expectExtraOutput. They compare against SS_BOOLEAN and add port.dump() to each message.

I leave the null dims check on the input here, and the output 0 dtype check, because they are specific to this test and not part of what makes an extra port. The helpers pin down what every extra port must satisfy: width 1, boolean type, and for inputs direct feedthrough 1. Callers keep asserting any per-block attributes themselves.